A key file name that holds a NUL byte is treated as if the name ended at that byte, so it can open a different file from the one named. Such names should name no file at all. Also, when a name points at a pipe or a device, the "Cannot open file" error blames permissions, which misleads users. It should say the file is not a regular file.

Right now `WorkFolder::find` rejects names that would lead out of the folder, and names that split into no parts. A name with an embedded NUL passes that check. The system reads the name only up to the NUL, so "a.txt\0junk" quietly reaches "a.txt". I want `find` to return nullopt for any name containing '\0'. Every caller goes through `find`, so checking there covers all of them, and `openOrThrow` then reports ENOENT for such names. The class comment in the header has to say that such a name names no file.

In `openOrThrow`, once the open has failed, the code picks the reason in this order: directory, then missing, then EACCES as a catch-all. A pipe or device that the opener refuses, probably because it only accepts regular files, ends up reported as a permission problem. No errno value fits that case, so I'm changing `reason` into a string. That way I can give a plain "Not a regular file" message while the other cases keep their `strerror` text. The new check goes after the existence test, so missing paths still report ENOENT or the error code. Tests should cover four things: `find` returns nullopt for a name with a NUL; `openOrThrow` on that name mentions ENOENT's text; a FIFO gives "Not a regular file"; and an unreadable regular file still gives the permission message.